When an unclosed string literal turns up inside an expression rather than in the source itself, its error position has to be a position in the source. Today that depends on a hidden per-thread global that a scoped guard sets and restores around each scan. I want the offset passed explicitly to the word reader, so the reported position no longer depends on ambient thread state.

Right now ReadWordAt builds a THookBase guard. The guard saves tlsHookBase, sets it to `base` and restores it on destruction. It then calls TKeyWords::ReadWord. When the literal is unclosed, ReadWord calls OnError(22, {}, pos), and the hook installed in the TAlgorithmImpl constructor adds tlsHookBase before it calls RaiseError. So the keyword set reports positions in the scanned text, and a thread_local that lives elsewhere turns them into source positions. The link is implicit. It only works if every caller that scans a piece of text remembers the guard, and the hook has to trust whatever value the thread happens to hold.

I'd rather give ReadWord an `errorBase` parameter with a default of 0 and have it report errorBase + pos. The hook then passes the position through unchanged, and ReadWordAt passes `base`. With that in place the global, the guard struct and the tlsHookBase definition can all go. Callers that scan the source itself keep the default and see no change. I still need to check other ReadWord call sites that may have relied on the guard. A test should pin the code 22 position for an unclosed quote inside an expression scanned at a nonzero base, and also for one in the plain source.